While the socket waits for the answer to a command that is not TOP 5, a stray TOP 5 packet can change bytes 6 and 7 of the answer the socket expects. The real answer may then never match. Only the answer to an actual TOP 5 command should be allowed to bring its own bytes 6 and 7.

In the NUDP_WAITING branch of OnResponsePacket, the code checks the TOP field of the incoming packet (data[2] masked with NUDP_TOP_MASK). If it equals NUDP_TOP_FREE_HIGH, it calls AdoptFreeHighBytes on _expected. The decision therefore rests on the packet and not on the command that was sent. If we sent a TOP 0 command and a stray TOP 5 packet arrives with odd bytes 6 and 7, those bytes are copied into _expected. The stray packet is probably rejected because its TOP byte still differs, but the true TOP 0 answer afterwards no longer matches the changed _expected. The fix is to test _expected[2] instead, because the command defines what answer we accept. TOP 5 commands keep working as before, since their expected header already carries TOP 5.

A test should send a TOP 0 command and then deliver a TOP 5 packet with changed bytes 6 and 7 and a fixed checksum. It should check that the socket stays WAITING and logs "Unexpected camera response.\nStill WAITING\n". Then it should deliver the proper TOP 0 answer and check that the state becomes READY and the command number is returned.